The archive's text ordering has only two entry points: a fast one that handles plain ASCII texts only, and a full letter-by-letter one for any text. When texts merely start with plain ASCII, there is no quick way to compare them. The collation that indexes compare by needs a quicker comparison for general UTF-8 texts that still gives the same order.

Today the header declares two orderings. `confrontaAscii` takes raw pointers and lengths and is valid only when both texts are plain ASCII. `confrontaUtf8Completo` takes QByteArrays and walks any text letter by letter. The collation registered on the archive's text columns and indexes compares many keys per query. Most of those keys probably differ somewhere inside a plain ASCII start, yet a non-ASCII byte anywhere sends them down the full path. I want a middle function, `confrontaUtf8Rapido`, with the same raw pointer-and-length signature as the ASCII one, so a collation callback can pass SQLite's buffers straight in. It settles at the first differing byte when that byte lies in a plain ASCII start, and falls back to the full comparison otherwise.

The catch is agreement. Accents order after their plain form, and case is ignored, so a difference in case or accent that sits before a later real difference cannot decide the answer at that byte. I need to check how the full comparison breaks ties before I trust an early exit. Tests should compare all three functions against each other wherever they apply. They should cover mixed case, accented letters after a common ASCII start, one text being a prefix of the other, and empty texts.